The program has no way to put a Yes/No question to the user. Its About box is Qt's plain one, with no application icon and no version number. Code that needs a confirmation can't get one, and tests can't answer or check it. The wanted outcome: a Yes/No question where No is the default and anything but Yes counts as No, answerable through the same dialogs seam the tests already fake. The About box should show the app's icon, title and version, with its text under them.

Right now the UserDialogs interface offers file and text prompts, a message, a beep, opening a URL, and About(parent, title, text). DesktopDialogs implements About with QMessageBox::about, which gives no control over the icon. I'll add a pure virtual AskYesNo to the interface and implement it in DesktopDialogs with a Question QMessageBox that has Yes and No buttons and No as the default. It returns true only when exec() gives Yes, so closing the box reads as No. About gets a QPixmap parameter, so the header now includes QPixmap. Because the icon comes from the caller, dialogs code never has to know where the icon lives. The desktop version builds its own box: the window title is "About " plus the title, the main text is the title plus the application version, the informative text goes under it, and the icon pixmap is set on the box.

Every implementer has to follow the interface. FakeDialogs needs a queue of yes/no answers that falls back to false when it runs out, and it should record "yesno|title|text" in asked. It should also keep the About icon as an image so a test can check it isn't null. Every About caller needs the extra icon argument, and probably some still need a look. Tests should pin down that an empty queue answers No and that each question is recorded in order.